Some diagrams fail to build even though a valid drawing exists. When the first layout spread is already large and almost fills the table, routes that get stuck in one-cell passages cannot be freed: the build gives up instead of finding a less spread-out arrangement. Such diagrams should build by trying a tighter overall layout that opens extra room only where the routes need it.

Right now, after border walking and arc drawing, a failed build (d.ErroreCostruzione) first gets up to kAllargamentiMirati rounds of targeted widening through allargaStrettoie followed by stendiEInstrada. Then, while FattoreLayout is at least 3 and growing it by half stays within kFattoreMassimo, the whole spread is enlarged. If the starting fattore is already large, that growth quickly hits kFattoreMassimo, or stendiEInstrada reports nothing fits, and the code falls through to restoring the original fattore and failing. It never tries going the other way. A big layout has no spare table space for widening, while a smaller spread does.

I add one last fallback, only when the build still fails and fattore is at least 8. It sets FattoreLayout to two thirds of fattore and MezzoFattore to half of that. It clears extraRiga and extraCol so that widening left over from earlier rounds does not carry into the new spread. Then, if stendiEInstrada succeeds, it runs the same targeted widening rounds again. To keep those rounds in one place, I wrap them in a local lambda used both times instead of copying the loop. The threshold of 8 keeps small layouts from shrinking into something too cramped. If everything still fails, the existing code after this point restores fattore as before. A test should cover a diagram that fills the table at a large factor, fails today and builds with this fallback. It should also check that diagrams which already build produce unchanged output.